The churn test in Command_churn_test is meant to show that values from many proxies stay in order while the application keeps resizing its history. Today the senders can finish before the reader starts, so the test may never exercise any overlap. It should guarantee that sending and reading actually run concurrently.

Right now the reader thread and the sender threads start independently. The reader loops while done is false, taking snapshots and cycling set_history_size from 5 down to 0 and back. Each sender just pushes c_values numbered values through send_value. Nothing orders them, so on a fast machine, or under an unlucky scheduler, every sender can finish before the reader has done even one pass. The test then passes without ever checking ordering under churn, which is exactly the property it claims to cover.

I'll use a gate, test_support::Gate. The reader opens it after its first full iteration, and each sender waits on it before sending. Opening it again on later iterations should do nothing. If wait returns false, probably because of a timeout or the gate closing, the sender returns instead of hanging. I prefer this to sleeps, which only make overlap likely, and to a plain atomic flag, which would need spinning. The Gate's open and wait behaviour still needs a look to confirm this.